Every scene frame is redrawn in full, even when little or nothing has changed since the frame the target already holds. Frames should be redrawn only where they differ, and the caller should learn which area changed. The result must stay pixel-identical to a full redraw.

The scene drawing copies pictures and strip frames onto a target surface and draws outlines and numbers over them. To mend only the changed parts, the cache has to know whether a source picture still holds the same pixels as last frame. The surface handle alone can't tell that, because a picture can be filled, resized or drawn on in place. So I am giving Surface a version counter that increments in touch(). Every mutation path already goes through touch(): copies, setSize, canvas drawing, and key changes. Two equal versions of one surface then mean the same pixels. fill() defers the actual write but already calls touch() too, so a pending fill also counts as a change.

Mending also means clearing the damaged rectangles of the target before redrawing them, so I am adding fillRect. It clips the rectangle to the surface and returns early if nothing is left. If the clipped area is the whole surface it hands off to fill(), so the deferred-fill saving is kept. Otherwise it writes 32-bit pixels masked to 24 bits, or 16-bit pixels, row by row. It releases any active canvas first and bumps the version afterwards. The test should check, at both 32 and 16 bits, that a mended frame equals a whole redraw, that every changed pixel lies inside the rectangle drawScene returns, and that an unchanged frame returns nothing.